Reading an array element through real-valued index registers is slower than it needs to be. Each index goes through the general rounding path, is written back as a double, and is then converted to an integer again before the cell lookup. That array read is hot in interpreted scripts, so the overhead adds up. The common in-range case should be cheaper. Behaviour must not change for any input: NaN, small negative fractions, halves, and values far outside every integer range must still round and report "Negative array index" or "Array index >= 32000" exactly as they do today.

Today the fused array-read path in Dispatch keeps row and col as doubles and calls ArrayIndex on each. ArrayIndex runs RoundToInt64, checks the bounds, and stores the rounded value back into the double. The FindCell call then casts both back to int32_t. So every in-range index pays for the general rounding, a store back to double, and a second conversion. I want a helper that returns the integer directly through an out parameter. Dispatch can then hold row and col as int32_t and pass them to FindCell unchanged. ArrayIndex stays as a thin wrapper that writes the double back, because other callers probably still rely on rounding in place.

On x86-64 with SSE2 I can try a single cvtsd2si first. Under the default rounding mode it rounds half to even, which I'm taking to match RoundToInt64; that equivalence needs a check against RoundToInt64 itself. Every out-of-range value and NaN produces INT64_MIN. One unsigned comparison against kArrayRowLength therefore accepts only 0 to 31999. Everything else, including the sentinel, falls through to the existing code, so the error messages and the handling of odd values stay exactly as they are. I considered open-coding the conversion with a manual range check, but the unsigned trick is shorter and keeps the rare cases entirely on the proven path. The helper should be always_inline so the fast path actually lands inside Dispatch.

Tests should cover the inputs that leave the fast path:
- NaN, made as infinity minus itself
- -0.4, which rounds to zero and must stay valid
- -0.6, which must be rejected as negative
- 2.5, for tie behaviour
- 2^63 and 4294967296.5
- negative overflow

Each should appear as both the first and second index of two-dimensional reads and writes, so the fused path and the plain path must agree on the outcome.